Before a clean, the warning tells users that registry backups are kept for a while and that they will later be asked to recycle the old ones. That question is never asked, so backups build up with no end. After a clean that made new backups, the program should check whether any backups are older than the promised age. If there are, it should ask the user whether to move them to the Recycle Bin, with "No" as the default. It should act only on a yes.

At present StartClean warns, refreshes the kept cookies, runs the removal under the progress dialog, shows the summary, and then goes straight to HotFinishClick. Nothing ever looks at how old the existing backups are, even though the warning text promises that. The right time to ask is after a clean, and only when Checks.MakeRegistryBackups is set. That is when new backups were just written and the user is thinking about them. When backups are off, the question would be unexpected. I put the step after the summary and before HotFinishClick.

I keep this in a small local helper in an anonymous namespace, not inline in StartClean. It collects the paths from OldBackups(kBackupRecycleDays). If listing them throws, it writes the error to the log and gives up quietly, because a cleanup offer must not break the end of a clean. If the list is empty, no dialog appears. The question comes from StrRes 158, formatted with the day count as a double for Format. It is shown with MB_DEFBUTTON2 so that pressing Enter keeps the files. On yes, RecycleFiles returns the paths it could not recycle, and each is logged. Recycling, rather than deleting, leaves the user a way back. New includes are needed for Widen, Format, the backup listing and the recycle-age constant. String 158 probably has to exist in each language table.

Tests should cover these cases: no prompt when backups are off or none are old enough, no prompt when listing fails, nothing recycled on "No", and recycling plus logging of any leftovers on "Yes".